Callers that ask the main window to show a card cannot learn which window ended up holding it, or whether any window opened at all. They have to go and look it up again. Showing a card should hand back the window it landed in, and nothing when it failed. This applies both when an existing window is reused and when a new one is created.

Right now frmMain::MuestraFicha returns void. In the first case it finds an open card window through fichaAbierta, activates it and sends it "Maximizar". In the second it creates one with NuevaVentanaFicha and calls AnadeVentana. If both fail, it only posts the file title as a status message. The window is known in the first two of these paths, but it is dropped. I'll change the MainServices contract so MuestraFicha returns ChildWindow*: the reused or new child, or null for a missing file or a failed open. Going through the interface, rather than adding a lookup on frmMain, keeps every caller on one entry point.

Every override has to follow. That means the idle bench service, which returns null, and the fake services, which return a configurable shownWindow. The comment on the interface needs to describe the null case. The window test should check three things: two calls for the same card return the same pointer, the card count stays at 2, and the active card is that pointer.